When the scrolling results caption lists an event's winners, it shows only text, even when a photo folder holds pictures of the winners. Each winner's photo should appear beside that winner's line while it scrolls. A roster's lines, scrolled before the draw, should never carry a winner's photo.

Today composeCaptionFrame hands the caption frame only the lines, the three picture boxes, the two colours, the position and an indent of 1. Nothing gives it a photo. The compose signature is gaining an optional CaptionPhotos pointer, so this file only has to pass m_captionPhotos through. The member stays nullptr until the results first scroll with photos, so every use must check for null. The compose path must also treat a null pointer as meaning no photos, and that still needs a look there.

scrollRosterLines replaces mstrScrollText with the loaded roster's lines. Any line-to-photo map left over from an earlier results scroll would then tie winners' faces to the wrong, unrelated lines. So I clear m_captionPhotos when it exists, before InitScrollText can restart the pass. This is simpler than keying photos by line text. A test should load a roster after results with photos have scrolled and confirm no photo is drawn. It should also confirm that compose with a null pointer draws exactly as before.